Building index tags from a whole table (INDEX ON, REINDEX) spends most of its time and memory on keys held one string per record, and the sort keeps comparing whole collated keys even when only the first bytes differ. REINDEX also rebuilds tags inside the existing file, so the pages of the old trees and the free list stay behind and the file never shrinks. Whole-tag builds should be cheaper on large tables. Ties must still come out in record order. REINDEX should leave a compact file with no stale pages, keep the tag order, and be picked up by other open handles.

Today Table::collect_keys returns, per tag, a vector of KeyPos, and each KeyPos carries its own std::string, so a table of many records means as many small allocations per tag. build_tag takes that vector and, in the cdx build code, build_pages receives the keys packed into one sorted string plus a record vector. The keys are already laid out flat at that point. Producing them as separate strings only to pack them again is wasted work. REINDEX collects the keys of every bag's tags in one pass and, like rebuild_bag_from, which calls build_tag once per tag, builds them on the existing file. Judging by the existing test RebuildKeepsOrderNumberAndReusesPages, old pages are recycled rather than the file being laid out again.

So I want the keys gathered directly into one fixed-width buffer per tag, with a parallel vector of record numbers. That fixed-width block becomes the input of a new whole-tag build, and a new file-level rebuild takes all tags with their blocks. Character keys are cut or padded with blanks to the block width. That width may differ from the tag's key length, so the build has to cope with both shorter and longer blocks.

For the sort, I read 8 key bytes at a time as a big-endian head and run a stable byte-wise radix sort that skips bytes that are the same in every item. Only runs that tie on a head get the next 8 bytes loaded and sorted again. Keys are touched only where they tie. The other option is a comparison sort over collated keys, which pays a full key compare on every step, and that cost is what I am trying to avoid. Stability is what keeps equal keys in record order. It only holds if items start in record order within equal heads, which is not true when records arrive shuffled. So the tie handling must order by record number too, both in the long-run radix path and in the short-run path.

Edge cases: the last head of a key shorter than a multiple of 8 is zero-filled. A block can grow when records are appended during the scan, and collect_keys already has to reallocate for that. Non-character keys use fixed widths of 8 or 1.

The tests need to pin down several behaviours. For sorting, I use keys that share 25 leading bytes and differ only after them, with long tie runs of 400 records each. I build the same keys three ways: in record order at the tag's width, shuffled at a narrower width of 33, and through the old list path. Every tag must walk in key-then-recno order, and the first entry must be recno 15, the smallest record with both remainders zero. For the rebuild, I fragment the file first with deletes on one tag and many inserts on the other. After the rebuild the file must be smaller and the free-list head at bytes 4 to 8 zero. The change counter at offset 8 must differ, so another handle drops what it cached. Tag B must stay number 1, a freshly opened handle must read tag B in order, and both trees must be sound.

Beyond the build code, the header interface gains the block type and the two methods. index_on and rebuild_bag_from switch to the block path, and reindex probably moves to the file-level rebuild, which I still need to check. The test file needs <cstring> for memcpy in its block helper.